Setting up a mail account today means typing the POP host, port and security settings by hand, and a first start with no account gives no hint of where to begin. Users want to enter an e-mail address on the Incoming Mails page and have the dialog fill in the server settings.

TConfig holds the per-page logic objects: accounts, filters, identities, skin. It routes clicks by control name through m_clicks, and End only records the DialogResult. There is nothing that looks up settings from an address. I'm adding a FindSettingsPage member built on m_context, like the other pages, so the BtnFind click can be wired to it. The lookup itself is a SettingsSearch that the Qt dialog owns and injects through SetSettingsSearch. A null search disables the button. The dialog hands it in after construction and clears it in its destructor, so the logic never points at a dead search. A search can still be running when the dialog closes, so End has to call m_find.Stop() before it sets the result. Otherwise a worker result could land in a closed dialog.

Other work follows. The Incoming Mails page needs EmailAddr, BtnFind (placed beside the address) and FindStatus. The Qt grid needs to handle Beside, and the dialog needs to be taller. The startup notice should point to Find settings. A test should type a googlemail address with autoconfig and DNS pointed at a dead port. It should check that the button reads Stop while searching, that HostTxt fills in from the known-providers list, and that the button label returns afterwards.